Tests that run each engine demo as a timed benchmark need to prove that a demo draws a picture of its own, and not just its background. Today there is no way to get a matching reference frame with the same clear colour, HUD and logo but no scene. Such a reference should be obtainable.

Right now drawFrame in the engine demo pattern always calls spec.drawFrame between beginFrame and the logo/HUD rendering. A test reading back the window cannot tell a real scene from a frame that only cleared to the scene's background colour. I want a process-wide switch, declared in this header and kept in an atomic because demo threads read it every frame. While it is set, drawFrame skips spec.drawFrame. It clears with slot->scene->getBkgColor() when there is a scene and then still draws the logo and HUD in their usual order. That way the test compares the two pictures pixel for pixel outside the HUD band and the logo corner.

EngineDemoRequires is also leaving this header for a new scene helper header, along with the size-fit, aspect and camera helpers. BeginEngineDemoSetup therefore checks the feature itself, keeping the null-message guard. Callers of EngineDemoRequires probably need the new include. The test should check that with the flag set, the frame outside the HUD and logo is flat background, and that without it the demo's frame differs.